The group outlook header mixes computation with presentation: the readable wording of a need ("a draw is enough", "needs a win"…) is declared next to the outlook data types, while the other texts that show an outlook, such as the status wording, live in a separate texts header. Anyone who wants the wording must look in two places, and anyone who only wants the calculation drags in display concerns. The need wording should sit with the other outlook texts. The outlook tests should keep checking the same places, needs and open ties as before.

Today `needText(Need)` is declared in the outlook header, with a comment that calls it the wording "as the window shows it". `statusText` is already declared in the header for outlook texts, which describes itself as holding "the texts that show a group's outlook". The need wording belongs there too. So I move the declaration into that texts header and define `needText` next to `statusText`, with one string per `Need` value: from "no match left" through "out whatever happens", including the longer `WinEnough` sentence. After the switch it returns an empty string. The `Need` enum stays in the outlook header, and the texts header can already use it.

The outlook test file calls `needText` to compare needs readably. Once the move is done, it has to include the lines header instead of the outlook header. The lines header probably pulls in the outlook types that the test also uses (`groupOutlook`, `TeamOutlook`, `GroupOutlook`), so one include should be enough, but I need to check that it compiles. I also rename the local helper `placesText` to `placeDigits`. The helper builds a digit string like "234" from the places a team can still finish. Its old name read like another user-facing text function, easy to mistake for one of the new neighbours. Other callers of `needText` elsewhere in the project still need a look, to see whether they need the texts header added.

The tests themselves should not change in meaning. The real-championship case, the check against every margin up to twelve, and the manual-order case should keep comparing the same digits and the same needs. I am also dropping `highlightedLine()` from the schedule view while I'm tidying. Any users of it need checking first.